When a deep scan finishes reading its range, the progress panel can miss or show a stale final count. The reason is that the scan's last count competes with other jobs' records in the single shared progress slot. The panel should still show the scan's final count. It should not overwrite another job's pending record, and it should not consume one either.

The header offers only one shared progress slot. PublishProgress fills it only when it is empty. TakeProgress empties it whatever kind of record it holds, and ClearProgress wipes it. At the end of a scan this is awkward. The job's last count may be dropped because an older count of the same kind still sits unread. The finished-scan panel could also swallow a recovery's record that is meant for another reader.

I am adding two entry points. The first lets a job publish its last word, and it may replace only a record of its own kind. The second takes a record only when it matches a given kind. The panel's finished-state timer would use the second to pull just PROGRESS_DEEP_SCAN. I am not simply clearing the slot before publishing, because that would destroy another job's pending record.

The test should cover three starting states: an empty slot, a slot holding an older deep-scan count, and a slot holding a scan-write record. For the first two, publishing succeeds and the reader gets the newer count. In the third case, publishing fails and the scan-write record stays for its own reader. The take function also rejects PROGRESS_EMPTY as a kind.